The program's file locations live in one process-wide value that is set once at start-up and read from anywhere. That hidden global makes it hard to run a profile against other folders, for example in tests or tools. The locations should be worked out once and passed down explicitly to the code that needs them.

Today init_data_locations works out the data folder from APPDATA, XDG_DATA_HOME and the home folder. It stores the result in a file-static fixed_locations and creates DATA_DIR with make_private_folder. Everyone else reads it through data_locations(). Callers like configure_profile, name_application and settings_for_start depend on that singleton without saying so. I want a pure function that returns the DataLocations, data_locations_from_environment, next to the existing data_locations_for. Then the global and its accessor can go.

Creating the private folder is a side effect, and it does not belong in a function that only computes paths. So the entry point calls make_private_folder itself, and the privatefiles include moves there. The screenshot tool seems to skip that call, which needs a check. The header comment must stop calling the locations read-only for everyone. Every caller of data_locations() has to take locations or paths as arguments, probably through a profile context. A test should pin down that identical environment input gives identical paths and that nothing touches the disk.